The engine's choice lists and chosen-profile field still carry widget-style names like cb_size, cb_videobitrate, cb_audiobitrate, cb_channel and CurProfile. These read like leftover form controls and say nothing about what they hold. They should be named for their meaning, so the selection, override and bit-rate code reads clearly.

Today the code names a SettingsLists member after a combo box: cb_size holds the frame sizes and cb_videobitrate the five video quality steps plus an optional "No Video". cb_audiobitrate and cb_channel follow the same pattern. The profile that was picked lives in SharedState::CurProfile, which reads ambiguously next to AppliedProfile and CurCategory. I rename them to frameSize, videoQuality, audioQuality, channel and ChosenProfile. I rename rather than add accessors or aliases, because two names for the same list would only spread the confusion. CurCategory stays as it is here.

This file only needs its field comments in BitRateInputs updated to point at the new names. The real edits are in currentChoices, ProfileSelection (ApplyProfile, choose, FillFrameSizes, fillChannels, RestoreProfileChoices), StoredChoices::apply and override, and the selection tests. The rename has to cover every user of these names, or the build breaks. Behaviour must not change, so the existing tests, under the new names, should pass as they are. Any stored settings keys like kSize and kVideo probably stay the same, which keeps saved choices readable, but I still need to check that.